Two behaviours of the SJA1000 emulation differ from the real chip.

First, if software sets reset mode in the middle of bus-off recovery and then clears it, the recovery does not resume from where it stopped. TXERR shows the count it froze at, so recovery should go on from there and finish after the remaining occurrences.

Second, the chip accepts sleep mode right after leaving reset mode, before it has seen bus-free. It should refuse, raising a wake-up interrupt as it does for other refusals.

Drivers that depend on either behaviour see the wrong timing or a false sleep.

When reset mode is cleared, LeaveReset puts a bus-off chip back into Link::Recovering and sets occurrences_ to 0 unconditionally. An interrupted recovery therefore starts over with a full count. Meanwhile TXERR, which the chip uses as the recovery counter, still shows the frozen value, and the real chip continues from it. The existing test, SettingResetModeDuringRecoveryFreezesIt, only checks that the count freezes. It never clears RM afterwards, so the restart went unnoticed.

I will derive occurrences_ from tec_ when busOff_ is set: kRecoveryOccurrences - 1 - min(tec_, kRecoveryOccurrences - 1). The min clamps a TXERR written in reset mode that is too large, and an ordinary join still starts at 0. I prefer this to keeping a separate saved count across reset mode. TXERR is already the visible state, and software may write it while in reset mode, so reading tec_ keeps the register and the behaviour consistent.

The test should pin the frozen value at 127 - 64. After clearing RM, one 11-bit occurrence should bring TXERR to frozen - 1. The chip should still be bus-off 2 bits short of the 64th occurrence and back online with TXERR at 0 just after it. Those exact bit boundaries only hold if a step ending at an instant where arbitration already found nothing still lets a newly woken request count from that instant. The bus's idle-check cache probably needs to be voided by a later Wake(). That fix gets its own parameterised timing test in the bus tests.

For sleep, WriteMode currently refuses only when an interrupt is pending, a transmit is requested, or a transmit or receive is active. I will also refuse while link_ is not Link::Online, raising IR_WUI through the same path. The new test programs the chip and reads IR to clear it. While the chip is still waiting for its 11 recessive bits, it requests sleep and expects MOD_SM to stay clear and IR to read IR_WUI. After 11 bits it asserts the chip is online, then expects sleep to be accepted with no interrupt raised.